The startup benchmark times the sample installer from process start to its first frame, on Xvfb and headless, and compares that with the gallery's first frame. The goal is that the installer takes at most 1.5 times as long as the gallery. In a static build we cannot currently see what static linking costs or saves at startup compared with the ordinary link. We also cannot see how large each program is. One benchmark run should show both links side by side, with each program's size. On builds that have no dynamically linked installer program, the extra cases should report that plainly and not fail.

At present, `SampleInstaller()` holds a single function-local static `Installer`, built by a lambda. It makes a temp folder, writes the first-frame script and builds the sample project with `InstallerBuilder`. It always uses `Program("brenvik-installer")` as the installer program and `brenvik-kolvast` as the deinstaller. `RunInstaller` skips with "the sample installer could not be built" if that build fails. There is one Xvfb benchmark and one headless benchmark for the installer, and both labels are fixed strings.

To compare the two links, I need a second sample installer built on `brenvik-installer-dynamic`. I'll turn the lambda into a plain function, `BuildSampleInstaller(const char* program)`, that returns an `Installer` by value. `SampleInstaller(bool dynamic = false)` then keeps two statics, one per program, and returns one of them. The default argument leaves the existing callers alone. I'll add a `program` field to `Installer` so the path of the underlying executable stays available after the build.

The dynamic program exists only in static builds. Everywhere else the build simply will not have it, so `BuildSampleInstaller` first checks with `std::filesystem::exists`, using an `error_code` so it cannot throw. If the file is absent, it returns an `Installer` with `built` still false and makes no temp folder. `RunInstaller` takes a `dynamic` flag and chooses its skip message from it. A missing dynamic program reads "no dynamically linked installer program in this build", which is an expected situation and not a build failure. The static case keeps its old message. One side effect: both statics live in the same function, so the first call builds both. The first static benchmark therefore also pays for building the dynamic installer. That happens outside the timed loop as far as I can tell, but it is worth a glance at `RunInstaller` to confirm the build is not inside the measured iterations.

Sizes go into the labels through `SizeOf`, which calls `file_size` on `installer.program` and shows whole KiB. If that fails, for example when the program is missing, it shows "?". I measure the installer program, not the built sample installer, because the sample also carries the payload and would hide the difference between the links. Only the Xvfb pair gets sizes; the headless dynamic case says "the same on the dynamically linked program". The new benchmarks sit right after their static counterparts so the output reads in pairs, and they use the same millisecond, real-time settings.

The header comment needs a sentence on the static build and the labels. Other parts of the project change at the same time to make a static link workable: the X error filter now reaches Xlib through `dlopen` with `RTLD_NOLOAD` instead of linking it, and zip reading moves from libzip to zlib. None of that affects this benchmark's code, but it is part of why the dynamic and static programs can differ in startup time. The CMake side still needs to actually produce `brenvik-installer-dynamic` next to the other programs under `BRENVIK_STATIC`. I haven't confirmed that here.

To verify, in a static build all four installer cases should run and show two different KiB sizes. In a non-static build the two dynamic-link cases should skip with the new message while the rest run as before. The static installer's labels should show a number, not "?".